The two backends do not share one idea of what a device path is. The Windows backend also takes a path that begins with '/' as a device path, so a host image path such as "/tmp/nk.bin" given on a command line is read beneath the device root instead of as a host file. Splitting search patterns and recognising "\StoreMgr\NAME" stores also live in only one backend. I want a single set of device-path rules that both backends use, so the POSIX side behaves the same as Windows.

Today the shared header declares only OsSplitDevicePath, which splits any string into components, applying "." and "..", and never checks whether the string is a device path at all. The Windows backend wraps it: a private IsDevicePath accepts a leading '\' or '/', and OsWin32SplitDevicePath clears the output and asks that first. The store check, IsKnownStore, is also private to Windows. It trims each item of the board's "stores" setting (default "DSK0:"), widens it, and compares it to the name without regard to case. A POSIX backend would have to copy all of this and could easily drift from it. So I am moving the rules into the common file. A device path is one that begins with '\' only, since '/' cannot appear inside a host name and a leading '/' marks an ordinary host path. After that '\' both '\' and '/' separate components. OsSplitDevicePath itself now refuses anything that is not a device path, which lets the Windows wrapper shrink to a single call, and the separator test becomes public.

The search-pattern split cuts at the last separator. It gives "\" for "\*", "." when there is no separator, and fails when the wildcard is empty, as in "\dir\". The store test matches the "\storemgr\" prefix ignoring ASCII case, and a path shorter than the prefix fails at its terminator. It narrows the name to UTF-8 and refuses an empty name, so "\StoreMgr\" alone is false. Windows host paths still need '/' turned into '\' somewhere in that backend. Tests should pin down that "/tmp/nk.bin" is not a device path and that "\a/b" splits into a and b. They should also show that "\.." fails, and cover the pattern cases above, "\storemgr\dsk0:" with the default setting, and an unknown store name.